One test in the RtaColumns suite breaks the project's formatting rules. The comments on the edge-band checks are not aligned with their neighbours, and one call to layOutBandColumns runs past the column limit. I want the test to pass the formatter cleanly without any change to what it checks.

The test BandsSpanTheirFrequenciesOnTheGridsAxisForAnyLimits has a group of expectations on x[7], x[8], x[27] and x[28], each with a trailing comment naming the band frequency. The first two end sooner than the other two, so their comments don't line up with the ones for 8500 Hz and 10600 Hz. A formatter with trailing-comment alignment would probably want them aligned. In the loop over limits that give no axis, the layOutBandColumns call passes borders, the result of rtaFrequencyAxis(20, max, kRtaPage), kRtaPage and x on a single line, and that line is too long.

I'll pad the first two comments to match the others and wrap the call so that x continues on a line aligned under the opening argument. That is the same result the formatter itself would give, so the next format run won't reflow it again. I won't rename anything or restructure the loop, because this is layout only. The expected values 0, 659, 11 and 659 stay as they are. Running the test again should show nothing changed in behaviour.